Some source lines no longer match the project's formatting style: a few run past the column limit, others are wrapped where they would fit on one line, and neighbouring trailing comments are not aligned. Bring them into line so a formatter check passes and later diffs carry no layout noise.

In this file, the declaration of ReplaceByExtraction puts the target parameter and the write callback on one line that is too long. Its remaining parameter is already aligned under the opening parenthesis. Further down, the trailing comment after platform::ClearReadOnly(target) is not aligned with the one after platform::PutFlushedFile(temp, target) on the next line. The same drift shows elsewhere. In FindInputFiles, the std::erase_if call with its lambda is over the limit. In TQVL, the ExecuteArchive declaration is split even though it fits on one line. None of this affects behaviour. It is formatting that drifted from what the formatter would produce.

I am letting the formatter rewrite these spots rather than hand-tuning them, so that a formatter check leaves the files unchanged. I am not touching tokens, names or comment text. The catch block, the read-only restore and the temp-file handling stay exactly as they are. There is no behaviour to test. The checks are that the build still compiles and that running the formatter again produces no further edits.